When a server folder cannot be entered or created, the protocol writes a "! 501 Ordner … konnte nicht erstellt werden." line. No server sent that 501, and the line hides the real cause. The line should give the server's actual refusal, or the client's own reason, instead.

Today both folder loops, in the queue and in the client commands, write a fixed "! 501 Ordner … konnte nicht erstellt werden." line. The 501 is made up, and the server's actual refusal (vsftpd's 550 to MKD, for example) never reaches the protocol. In the upload path, a local clientFailure helper falls back to LastResponse when there is no error message. The "size not known" message prints LastResponse raw, so coded texts like "500 Connect error - …" can show up there. I want one member, FailureReason, that gives the cause without that code. For FTP it uses the client's new ErrorText, which strips the three-digit prefix unless the text is the server's own reply. For SFTP it uses the client's lastError message. If that is empty and, for FTP, the control connection is down, it gives SessionLossText. Otherwise it says "keine Antwort des Servers". FolderNotMadeLine builds the "!" line, so both folder loops write the same text.

The local helper goes away, and uploadFtp's call lambda and the size message use FailureReason. makeFtpFolderPath in the connection should switch from LastResponse to ErrorText too. I still need to check that the SFTP branch's lastError is really current at each call site. The read-only-folder test should expect "konnte nicht erstellt werden: 550 " and no "501 " at all. A helper could flag any "!" line whose code never appears in an "Antwort" line.